Decoding certain truncated JPEG files from memory never returns: the image loader hangs in an endless loop instead of failing. A file holding little more than the start-of-image marker and part of a JFIF APP0 segment is enough to trigger it. Such files should fail cleanly: no pixels, and a non-empty reason from EngImageDecodeLastResult. Well-formed JPEGs must decode exactly as they do now. That covers the channel count reported for the file, conversion to whatever channel count the caller forces (1 to 4), and the later alpha premultiplication. Other formats must keep behaving as they do today.

EngImageDecodeFromMemory hands every non-DDS image to SOIL_load_image_from_memory and copies SOIL_last_result into eng_image_decode_last_result. SOIL's JPEG decoder can loop forever on some truncated input, so the caller never gets a failure back. The project already links libjpeg with an error manager that longjmps out on fatal errors, so I want JPEG content (kind == KIND_JPEG) to go through libjpeg instead. Patching SOIL's decoder would mean owning a third-party decoder. Everything else keeps going through SOIL unchanged.

On the libjpeg side I need a memory-based decoder, EngJpegDecodeMemory. It reports 1 or 3 components and refuses oversized pictures with "Picture too big". It zero-fills any rows it could not read and passes back libjpeg's own message on failure. Its error manager currently always logs under a signature. Here I call it with a null signature, so nothing is logged, and the last formatted message is kept in a static buffer that becomes the failure reason. In the image decoder, a new helper asks libjpeg for greyscale when force_channels is 1 or 2 and for RGB otherwise. On success it sets "Image loaded as an array" as the result, and file_channels takes the component count.

The channel mapping needs care. The data arrives with `from` channels: 1 when grey was requested, the file's count when force_channels is 0, and 3 otherwise. If no force was given, or the force matches `from`, I return the buffer as is. The only remaining cases are 2 (from grey) and 4 (from RGB). Both add a single alpha byte of 255 after copying `from` bytes per pixel. Grey files asked for 3 channels come out of libjpeg as RGB directly, and colour asked for 1 comes out as greyscale. An allocation failure frees the decoded buffer and reports "outofmem". After the branch, the caller returns null when there are no pixels and otherwise continues into the existing premultiply step. The SOIL branch still records SOIL_last_result on both success and failure.

Tests should add the short APP0-only JPEG to the bad-file cases and expect a null result with a non-empty reason. A separate table should decode small colour and grey JPEGs with force values 0, 1, 2, 3 and 4 under ENG_SOIL_FLAG_MULTIPLY_ALPHA. It should check the channel count and first pixel within a small tolerance, including opaque alpha at 255.